On a machine without an ALSA sequencer or a running JACK server, the program prints complaints from the MIDI libraries to the console every time it starts. A missing MIDI system is normal and not an error. Probing it should leave stderr silent.

RtMidiBackEnd already installs quietErrors as RtMidi's error callback, but only after makeOut has built the RtMidiOut. Constructing the object is probably the point where the JACK or ALSA client library tries to connect and writes its own messages straight to stderr, so the callback is too late to catch them. JACK also connects lazily on the first question. That means destinationCount, destinationName and open can each be the first call to trigger output.

My plan is a small scoped helper that silences the libraries for as long as it lives. I place one in makeOut and one in each of those three entry points, right after the mutex lock. That is simpler than trying to find the single call that opens the connection. open calls destinationCount, so the helper has to nest harmlessly. How it silences stderr, and whether that is thread-safe, still needs a look.

The test points JACK at a server name that does not exist and forbids auto-start. It captures stderr, builds a "jack" back end, checks that there are zero destinations and that open(0) fails, destroys the back end, and then expects the captured output to be empty. Destroying it inside the capture covers any noise printed on teardown.